On a high-DPI desktop the framework draws as if one device pixel were one layout pixel. Controls, layout and input should stay in logical pixels, while windows and bitmaps use device pixels at the desktop's scale. Otherwise everything renders tiny or misplaced.

The context keeps a reference to the raw platform::WindowSystem and passes that same system to windowClasses_. It stores options.scale as given, but nothing converts between logical and device pixels. So I give the context a platform::ScaledWindowSystem that wraps the raw one, and I make windows_ refer to it. Everything reached through windows(), loop() and the window classes then speaks logical pixels. Wrapping once here is simpler than teaching each caller to convert. Callers that make bitmaps, such as TipWindow and WindowAnimation, still need the scale, so I also expose scale().

The initialisation order matters. scale_ and scaled_ have to be declared before windows_ so the reference can bind to the wrapper, and windowClasses_ must take windows_, not the raw parameter. I sanitise the scale first: a value that is NaN, infinite, zero or negative falls back to 1. At exactly 1 I skip the wrapper entirely and bind to the raw system. The existing scale_(options.scale) initializer still needs a look so the raw value neither duplicates nor overrides the checked one. Tests should cover the fallback for bad scales, that scale 1 returns the raw system, and that other scales route through the wrapper.